The Wine test driver's window-picture code is wordier than it needs to be. The bitmap header is built in two steps. The WM_PRINTCLIENT and BitBlt branches sit in braces, with a named client DC that exists only to be passed on. Along with similar tidying elsewhere in the test helpers, I want this capture code shorter and easier to read. The pictures it produces must stay exactly the same, because screenshot comparisons rely on them.

At present, CWindowPicture::Take zero-initialises a BITMAPINFO and then assigns its bmiHeader: 32 bits per pixel, BI_RGB, and a negative height so the rows run top-down. It creates a DIB section, selects it into a memory DC and fills it in one of two ways. For PrintClient it sends WM_PRINTCLIENT. Otherwise it does a BitBlt from a CClientDC, which is either the window's client area (for ClientNow) or the screen (when given nullptr). I can build the whole BITMAPINFO in one aggregate initialiser, using sizeof(BITMAPINFOHEADER) for biSize and empty braces for the colour table. That gives the same bytes as before.

The branches can drop their braces. The CClientDC can become a temporary inside the BitBlt call. A temporary lives until the end of the full expression, so the DC is still valid for the blit and is released straight after, just as the scoped local was. The comment about client area versus screen moves onto the else. GdiFlush and the pixel copy stay as they are. The other helpers get the same treatment: the comments move inline, the EnumWindows callback becomes a lambda, and the sort uses a projection. These edits change no behaviour, so the existing picture tests should pass unchanged. They are the check that the header fields, including the negative height, and the source rectangle are still right.